Today the stack viewer gives no way to launch an entry with administrator rights. A click or Enter always opens the entry plainly. The wanted behaviour is that Ctrl+Shift held with a click, or with Enter on the selected entry, runs a file entry through the shell's "runas" verb. Folders, the go-back entry and the Explore entry should keep behaving as an ordinary click. Users need this to start installers and tools elevated straight from the dock.

Right now DockItemExecute takes only the item. It resolves the path with PathToRun and then switches on DecideClick(item.Tag, ViewKind). Nothing knows which modifier keys were held, so Ctrl+Shift changes nothing. The elevation decision should depend only on entry kind, click action and the two keys, so I am pulling it out as a pure predicate, RunsAsAdministrator, next to DecideClick. That lets the table test pin it down without a window. Only a File whose action is Run, with both keys held, elevates. Control alone, Shift alone, a Folder that opens because browsing is off, a browsed folder, GoBack, Explore and Action Nothing all stay plain clicks.

DockItemExecute then needs the control and shift flags from its callers, and this still needs a look. The elevated path skips PathToRun. The shell follows a shortcut itself for the verb and reports a damaged one, so the viewer should not raise first. On success the window closes as after a normal run. A cancelled consent prompt stays silent, and other errors are shown. Ctrl+Enter has to act on its key-down, because its character differs between keyboards. The UI tests should check elevation on a file and a plain open on Explore.